Every exercise form builds its START and STOP buttons by spelling out the same look each time: the picture path, empty caption and font, and the accessible label. This copy-paste is easy to get slightly wrong and tedious to change. The forms should share one description of the standard START and STOP buttons, while each form still chooses its own colour and label.

In frm100veld, cmdstop and cmdstart are each built with a full ButtonLook literal. Each one has a colour, the picture "imgstop/imgstop" or "imgstart/imgstart", empty caption and font slots, and the text "STOP" or "START". The same pattern repeats in frm100veldtel, frmmeermin, MakeEqualForm, TenFrameBoard and frmhonderdveldtel. I will add two small helpers that return a ButtonLook with the standard picture filled in. They are stopLook and startLook. Each takes the colour and, optionally, the name text. Then every call site but frmtot5's START becomes one line. The colours and the text stay exactly as they are now. That includes the lower-case "start" in frmhonderdveldtel and the different rgb and bgr values per form.

I prefer returning a plain ButtonLook over a dedicated start-button factory. Returning the look keeps the designButton call and the geometry visible at each site, and it still lets a form adjust the look. frmtot5 needs exactly that: its START carries the caption "tot 10" and a bold font. So I build that look from startLook and then set its caption and font. Its cmdstop has no name text today, so stopLook must allow that argument to be left out. That form keeps its separate setAccessibleName call. A test should check that each rebuilt button has the same picture, colour and accessible text as before.